The installer screen gives no sense of how far a download has got. While a large installer package comes down, the row for that application sits in its busy state with no figures, so someone waiting on a 418 MB package cannot tell whether it is moving or stuck. Each downloading row should show how much has arrived out of the total, in the user's language and number format. The figures should keep up with the download without redrawing on every progress callback. The screen-render suite also needs a snapshot of this mid-download state.

The render fixture already covers the installer screen before, during and after installation. It has no case where a download is partly done. The row component is gaining a downloading state and figures, and I want the screenshot suite to show that. I can hold the second sample app at a fixed point. Its downloadFile mock reports one progress value, 142,300,000 of 418,000,000 bytes, and then blocks on a Gate until the test opens it. Meanwhile apps 0, 2 and 3 install normally through expectInstalled. The held download points at an empty held.pkg in the downloads folder. isInstallationNeeded returns true for it, and installer->install takes it once the gate opens.

The trap is timing. The row throttles its redraws, so the first progress figure may still be owed when render() takes the picture, and the snapshot would then show an empty row. Before the capture I find the four ToInstallListItemView rows and pump the event loop with WaitForMoreEvents, until rows[1]->displayedProgressText() is no longer empty or 5 seconds pass. Polling like this with a cap is better than a fixed sleep. It finishes as soon as the owed update lands, and if something goes wrong the test fails instead of hanging.

The assertion pins the exact text "34 % · 142 of 418 MB". That covers the rounding to whole percent and the choice of the total's unit for both numbers, matching the cases in the row's own unit test. The row count of 4 guards against a different catalogue quietly moving the index. Once the capture is done, I open the gate and settle, so the remaining install finishes and the fixture tears down cleanly. This needs the component header and QElapsedTimer included.